The title dialog places itself: the Windows form centres itself on the screen when it is created, and the Qt form leaves placement to the window manager. So the two platforms open the dialog in different places. The shared editor cannot decide where it goes, and nothing portable can check that placement. The dialog should open wherever the shared editor puts it, with its frame counted in, on the primary screen, and it should behave the same way on Windows and under a Qt window manager.

Today the Windows TTitleForm::Create sizes the window from the designed client area, scaled and adjusted for the frame with AdjustWindowRectExForDpi. It then moves the window to the centre of SM_CXSCREEN by SM_CYSCREEN. ShowModal takes no arguments, so the placement is fixed once at creation. The Qt side simply calls exec() and lets the window manager choose. Because the centring lives inside one view, the ConfigEditor cannot own it, and a fake cannot pin it down.

I want the editor to compute the place, so the TitleView interface has to give it three things: the outer size with the frame included, the primary screen's bounds, and a ShowModal that takes an outer top-left point. On Windows, Create still sets the scaled outer size, but with SWP_NOMOVE. OuterSize reads GetWindowRect, ScreenBounds returns the origin and the SM_CXSCREEN/SM_CYSCREEN extent, and ShowModal moves the window to the given point with SWP_NOSIZE before it disables the owner. I keep the size applied in Create rather than in ShowModal, so OuterSize is already right before the first showing.

The Qt side is harder, because the frame is unknown until the window manager has drawn it. Before the first show I ask for the frame extents, and after a show I trust frameGeometry(). The caption-only look has to be applied before that request, so I split LookOnce out of showEvent. The other headers and the fake views follow the new signatures. The editor probably centres the point using size and screen. A test with FakeTitle should confirm that ShowModal receives the centred outer point for the given screen bounds and outer size, including a screen that does not start at the origin.